The DIB block code has drifted from the project's house style. Its file-local constants and helper functions are named differently from the exported functions beside them, the shared header constants follow yet another pattern, and a few statements run past the column limit the formatter enforces. The same mix appears in the decoder, platform and test code. I want the naming made consistent and the long lines wrapped, with no change to how blocks are written or read. Readers should not have to guess whether a name is a constant or a function.

The DIB block file has two exported entry points, CopyToHandle and ReadDibLayout, plus AllocateFromDib, all in PascalCase. The helpers in the anonymous namespace use lowerCamel names: readU32, readI32, writeU32, depthOfType and knownBitmapDepth. The file-local constants BiRgb, BiBitfields and MaskBytes carry no marker that they are constants. The shared constants they sit beside, DibHeaderSize and DibTypeMarkerBase, are written the same way. In the body of ReadDibLayout, names like BiBitfields and DibHeaderSize read like types or functions. That is the real cost here. The bytes the code writes and reads are fine.

The convention the rest of the project is moving to is PascalCase for functions and a k prefix for constants. So I rename the helpers to ReadU32, ReadI32, WriteU32, DepthOfType and KnownBitmapDepth. The local constants become kBiRgb, kBiBitfields and kMaskBytes. I could prefix only the file-local constants and leave the header ones alone, since touching a header reaches every includer. But then kMaskBytes and DibHeaderSize would sit side by side in the same expression, which keeps the confusion I am trying to remove. So the header constants become kDibMimeType, kDibHeaderSize and kDibTypeMarkerBase too.

Because those constants live in the header, every user has to follow in the same step. That includes the static_assert tying sizeof(BITMAPINFOHEADER) to the header size, the comparisons in ReadDibLayout, and wherever the mime type is used for the clipboard. That last place still needs a look. The decoder file has the same issue. Its stream procedures readProc, writeProc, seekProc and tellProc and its observeHeader helper become PascalCase, and the LoadStatus enumerators take the k prefix. Any switch or comparison on LoadStatus elsewhere has to be updated as well. The compiler catches every missed reference, so a rename this wide is not risky in itself.

Wrapping is the other half. Two lines in the DIB block file need it. ReadU32 packs its loop onto one long line, so the loop body moves to its own line. In AllocateFromDib the memcpy of the palette entries gets its size argument on a continuation line, and the grey-ramp fill loop joins onto one line because it fits. The platform GetTickCount cast and the DecodeOpenFile signature wrap the same way. The decoder's one-line WriteProc and TellProc bodies also move onto their own lines. I want these to match what the formatter produces, so running it afterwards gives no further churn.

I have to keep the logic untouched. The little-endian assembly in ReadU32 still walks i from 3 down to 0. The header checks in ReadDibLayout keep their exact bounds. These are headerSize against the header size and the block size, the rejection of zero or INT32_MIN height, the marker test with compression greater than the base and marked within FIT_UINT16..FIT_RGBAF, and the rule that bit-field compression is only accepted at 16 or 32 bpp. The extra 12 bytes of masks after a 40-byte header also stay as they are. Only names and layout move.

The existing round-trip tests are the check that nothing changed. They cover 1, 4 and 8-bit palettes, 555 and 565 sixteen-bit, and 24 and 32-bit colour, all carrying a resolution. While I am in the test file I rename its helpers to PascalCase too. The long list of per-field comparisons is replaced with one shared image-comparison helper. That helper must still compare type, size, depth, masks, palette and pixels, so the assertion does not get weaker. The test also still checks that copying leaves the source header unchanged and that the resolution survives.